The status board does not show where a row's status came from. A row can hold the person's own announcement, a colleague's copy relaying their last status, or another copy that set a new status for them. Users need to tell these apart and to see when the person's own copy last announced, so they can judge whether the status is current.

Today, after `applyStatusAnnouncement`, `dispatchDatagram` does one thing. It calls `noteSetter` whenever a proxied announcement comes from an address other than the key. Every relay is treated the same, whether it repeats what the row already shows or sets something new. I want each announcement to record one of three sources: own copy, passed on, or set by other. `noteSetter` should stay only for a real change of status. The roster's new `statusChanged` flag lets me make that split, because it ignores differences that are only spacing or an archived mark. A plain `changed` check would wrongly count the archived mark as a new status. An appended row, or a relay with no status change, counts as passed on. One exception: when the relay is addressed to me, I skip the note, because my own copy is never silent to itself.

For this I need `result.position` to be filled in on append as well, and `clock_.now()` for the time. The tests should cover several things. An archived entry that is restored with its own status must report changed but not statusChanged. An own copy must stamp `heard`. A relay of an unchanged status must set `passedOn`. A new status from another copy must reach `noteSetter` and must clear `passedOn`.